The expected-value expression in the malformed UTF-8 source-line quoting test is wrapped in a way that does not match the project's formatting style. It should be reflowed so formatting checks pass and future edits do not produce noisy diffs. Test behaviour must not change.

The test feeds `quoted` a line of thirty-two 'x' bytes after "<a>", followed by six 0xFF bytes. It expects "\r\nZeile: 2\r\n<a>", the thirty-two 'x's, and five `replacement` strings. The comment above explains the count: the cut falls after the fifth malformed byte. The assertion itself is correct. The problem is only layout. The first continuation line packs four `replacement` terms and leaves a single one dangling on the next line. That is probably not how the configured formatter breaks this concatenation at the column limit.

I will only move the break, so three `replacement` terms stay on the first line and the last two go on the continuation. The operands and their order stay exactly the same, so the expected string, and what the test pins down, do not change. I am not touching the comment, the input string, or any other assertion. Nothing else depends on this layout.